The TagWrite test for the tag editor currently checks two things at once. It checks that Cancel writes nothing, and it checks that OK writes the edited values into a file the editor has renamed. To do the rename it uses a stub that calls QFile itself. The OK-and-rename path is better exercised against the real editor dialog, where the handed values and the new name come from actual use. This test should be narrowed to the cancel case only, so each behaviour is pinned down in one clear place.

Right now EditorDecidesAndMayRename uses a local Editor stub with an ok flag and a renameTo path. Its edit sets the title to "Edited" and optionally renames the file with QFile::rename. First it runs get_id3tag with ok false and expects no attempt and unchanged bytes. Then it flips ok on, renames to renamed.mp3 under home.music(), and expects a successful status, the updated name, and the edited tag in the renamed file. The second half only tests what a hand-written stub does. It duplicates coverage that belongs with the dialog test, TagEditorDialogTest.OpenedByTheTagWriterShowsHandedValuesAndLetsItWrite, which opens the real editor from the tag writer.

I will rename the test to ACancelledEditorWritesNothing. The stub's edit will still set the title to "Edited" and then always return false. Setting the title matters: it proves a cancelled editor's modifications to the values are discarded, and not just that unchanged values are skipped. The fileName parameter goes unnamed because it is unused. With the rename gone, the QFile include serves nothing here, so it goes too. I will add a comment pointing at the dialog test for the OK path, so a reader knows where the rest of the coverage lives.

The test should keep asserting two things. cancelled.attempted is false, and the file's bytes equal what was read before the call. I still need to check that the dialog test really covers the status, the rename and the written values, so coverage isn't lost.